The per-widget tests each repeat the same check, walking a new widget's own properties to confirm that nothing would be stored. Some also recheck things covered elsewhere, such as the colour grid's palette through both SquareColor and the pixels. This duplication should go, so that each behaviour is pinned down in one place and the widget tests stay focused on what is particular to each widget.

At present the colour grid's palette test loops over its metaObject properties from propertyOffset() and expects IsPropertyStored to be false for each one. The gauge and performance graph tests do the same and also check DeclaredDefault. The grid test then checks each of the 16 palette squares twice: once through SquareColor and once by sampling the pixel near Centre(s) in the shot. The property loop belongs in the property walk, which builds every registered class through its factory. There it can cover every component in one pass, limited to stored properties of plain type, meaning enums, Int, UInt and Bool.

So in the colour grid test I drop the metaObject loop and its QMetaProperty include, and I drop the SquareColor comparison. The pixel check against the expected palette stays. It still proves the visible colours, and it keeps its offset of 8 so the sample stays clear of the marker text. The shared test should make sure that every plain stored property has a valid declared default and is not stored on a new widget, naming the class and the property in any failure message.